The run store reports failure in two ways. Most calls return a string that is empty on success, and the finished measurement carries a separate ok flag plus an error text. Callers can test the wrong thing or forget to test at all. Several paths also take the reason from the database's last error after the writer has failed, which can be stale or belong to another step. The store should report success or a reason in one consistent form that callers cannot silently ignore. Each reason should come from the step that actually failed.

Today begin, record, paste, appendMeasurement and the private follow in the data-module run store all return a QString, where empty means success. Finished pairs a bool ok with a QString error, and both must be kept in step by hand. In record the writer's write returns a bool. On false, the store reads m_dm.a5.lastError() and hopes that text belongs to the failed write. paste does the same with settle. discardRecorded calls m_writer.discard() and drops whatever it says. Other parts of the project, such as openWorking and the stored evaluation's reevaluate, are moving to a Result<void> that holds either nothing or a Failure with a message. The run store should speak the same language.

I am changing the RunStore interface so these four methods return Result<void>. Finished will hold its notes plus a Result<void> called stored, and the ok and error fields go away. In the implementation, follow returns a Failure built from msgText(Msg::RunNotStarted) with the marker's error. appendMeasurement keeps clearing the marker when NeueMessung fails, because there is no new measurement to follow, and returns a Failure with measurementrecords::lastError(). The fail lambda in finishCurrent sets done.stored and keeps the notes already collected, so statistics messages still reach the user when writing fails. When the evaluation reports a failed stored, its error is passed through unchanged.

For record and paste I want the writer to report its own failure rather than leave it in a5.lastError(). So write and settle should return Result<void>, and the store forwards that result directly. paste still refreshes Table2 before it returns the settled result, as it does now. The one spot that keeps a5.lastError() is a failed post of TStatMat, since that failure comes straight from the table. The alternative would be to keep QString and wrap it at the call sites. That would leave two conventions alive, and the bool-then-lastError guess would stay.

A few edge cases need care. When TStatMat is empty, begin, record and paste must still return success, which means a default Result. The same guard means discardRecorded and finishCurrent do nothing and report nothing. discardRecorded is the hard stop: it has to go on whether or not the rows could be removed. So I discard the writer's result on purpose with a void cast and a comment, not by accident, which matters once the result type is nodiscard. marker().set still returns a QString, so follow keeps the emptiness test on that value.

Other code will need updates too. The header overrides for DataModuleRunStore change to match. Every caller of RunStore that tested for an empty string or read Finished::ok and error must now test the Result, and those callers still need a look. So do any test doubles that implement RunStore. The writer's write, settle and discard signatures change with it. Tests should cover several things. An empty StatMat must give success from begin, record and paste. A forced write or settle failure must show up as a Failure carrying the writer's message. A failed NeueMessung must clear the marker and fail. An evaluation failure in finishCurrent must produce a failed stored while keeping the collected notes.